When the panel runs in English, the poller still writes its own status lines in Russian. These are "Настройка COM порта..." during port setup and "<port> не найден." when the device is gone. The rest of the interface follows the chosen language, so these lines stand out. They should follow the selected language too, and the port's name and the port layer's bracketed reason should stay where they are now.

Today MainPanelControl::Cycle hands literal Russian strings to view_.SetStatusText for line 3. It does this both when flags_.ComPortSetup is set and when port_.Connected() is false. The second case joins " " + port_.Port() + " не найден." and then an optional " (" + AbsenceReason + ")". Nothing in that path consults the chosen language. The duplicate-key caption in TouchKey is a bare constant as well. The fix is to route these texts through the Russian-keyed translation lookup. For the absence text, the port name goes in as a %1 argument and is not glued around a literal, so a translation can place it wherever its grammar needs. The leading blank and the bracketed reason stay outside the translated text, so the reason keeps coming from the port layer untranslated. The caption gets the same treatment.

The test in the panel simulation switches the text language to English. It uses a small RAII guard so that later tests get Russian back even if an assertion bails early. It starts the poller and expects "Registered in the network. Waiting..." on line 3. It then begins port setup and expects "Setting up the COM port...". Finally it hangs up the simulated device and checks that line 3 starts with " <port> not found. (". The reason itself is not pinned, because it belongs to the port layer.